The sheet-printing benchmark builds its own 175-image document with every side from 16 to 256 at every depth, through a private helper. Other benchmarks that want the same fully loaded document would have to copy that code. The builder should be shared with the other benchmark picture helpers so that all benchmarks use one definition of "every format, every pixel set".

Today the preview-page benchmark keeps a local `FullDocument()` in its anonymous namespace. It cycles sides 16, 24, 32, 48, 64, 128 and 256, and depths 1, 4, 8, 24 and 32, over `IconDocument::MaxImages` images. It sets the colour plane to `TransparentColor` on every 17th diagonal and to `RGB(x, y, i)` elsewhere, and sets plane 1 to `(x * y) % 256`. I am moving this into the shared bench pictures header next to `Picture`. The header then needs to include icon_document.h, plus `<iterator>` for `std::size`, which replaces the hard-coded `% 7` and `% 5`.

I fill a caller-owned document rather than returning one. That way the function can clear and refill a document the caller already holds. Because of that it starts with `ClearImages()`, and a reused document does not pile up images past the limit. I also declare the depths as `int16_t`, which removes a cast. The preview benchmark then declares a non-const `IconDocument` and calls `bench::FillWithEveryFormat`. Its special_colors include becomes the bench pictures header. The pixel pattern and image count must stay as they are, so that the preview benchmark's numbers remain comparable.